When a JPEG area is decoded into a 32-bit bitmap, each row's 3-byte BGR pixels are widened to 4 bytes with the fourth byte zeroed. On little-endian machines this widening is a hot per-pixel loop and does more work than it should. I want it to run faster with exactly the same output, and without reading past the end of the source row.

Right now the little-endian path takes four pixels at a time. It loads three 32-bit words, 12 bytes, and rebuilds four 24-bit values with shifts and ORs across word boundaries. After that it goes one pixel per 4-byte word with the fourth byte masked, and it copies the last pixel alone because no byte follows it. Each group needs several shift/OR pairs. I would rather do two unaligned 64-bit loads, at offsets 0 and 6 of the group. Each load gives two pixels from one mask of the low three bytes plus one shift left by 8 with a mask on bytes 4 to 6. Bytes 6 and 7 are dropped.

The catch is that the second load covers bytes 6 to 13, two bytes beyond the group's 12. So the loop may take a group only while another pixel follows it. That means the bound tightens from x + 4 <= width to x + 4 < width. A row of exactly four pixels then falls through to the word-per-pixel loop and the single last pixel, which still handles it correctly. Tests should check widths of roughly 1 through 9 against a plain byte-wise reference, with every fourth byte zero. Width 4, where the group loop is now skipped, and width 5, where it runs once, matter most. An address sanitizer should confirm nothing reads past the row.